Passing a concatenated string expression such as `room + u' ' + "2"` straight into Format's argument list fails to compile. Callers must wrap it in an explicit QString first. Concatenations should be accepted wherever a QString is, and format as "%s" text.

TVarRec builds a String entry from a `const QString&` or a `const char*`, a Char entry from QChar, and numeric entries from its arithmetic templates. When string builder concatenation is active, which is probably the case in this project, `a + b + c` yields a QStringBuilder<A, B>, not a QString. Getting from that to a TVarRec needs two user-defined conversions: the builder's conversion operator to QString, then the TVarRec constructor. The language allows only one, and none of the other constructors accept a builder, so the initializer-list element is ill-formed.

I will add a constructor templated on QStringBuilder<A, B> that materialises the text into `text_` with Kind::String. I prefer this to a catch-all "anything convertible to QString" template, which could compete with the existing `const char*` and QChar overloads and change how those resolve. Making every caller write QString(...) by hand is error-prone. The header needs <QStringBuilder>. A test should mix a builder expression with a qsizetype in one list and check that the result is "Room 2|9".